When a search finds a match, the view always re-centres on the found line, even when the match is already on screen a few rows away. I want the cursor to land on the row the search reached and the view to scroll the way ordinary cursor moves do, so the display doesn't jump needlessly.

Today the `show_cursor` hook takes only the view. It is called from `set_view_column` right after the column is set. Its contract is to put the cursor on the reached row and scroll to show the cursor column, with the found line centred. The walk gives the host no row or direction to work from, so centring is the only safe choice. I want the walk to carry the window row, so `search_start` should copy `view->row` into the work position. The hook should then take a direction of +1 or -1. That lets the host place the view the way the cursor moves do: probably a new `view_show_row` next to `view_set_cursor_row`, one that leaves the edited view's snapshot alone. Centring applies only when the row falls outside the window.

Since the hook now needs a direction, `set_view_column` can no longer call it blindly. The callers that know the walk's direction should call it instead, and each one needs a look. Tests should pin down three things. A match inside the window keeps the scroll. A match past the bottom or above the top scrolls or centres. Both directions behave consistently.